When tavro-i2c is stopped by any signal, it prints "interrupted; the link is closed", even if the signal was a termination or hangup rather than Ctrl-C. The message should name the signal that actually stopped the tool, so logs and scripts can tell a user interrupt from an external stop.

In closeLink, when the stop flag is set and the link closed cleanly, the code prints a fixed "tavro-i2c: interrupted; the link is closed" and returns stoppedStatus(). That text fits SIGINT only. Since stopSignal() already records which signal caused the stop, I can build the message from it. I keep "interrupted" for SIGINT so the common Ctrl-C case reads the same as before. For any other signal I use "stopped by a signal: " followed by strsignal's description rather than a bare number or a hand-written table of names. That means including cstring for strsignal and csignal for SIGINT, and switching from fputs to fprintf with a std::string. The return value stays stoppedStatus().

The branch above it, where closing fails, still returns stoppedStatus() without this wording. I leave it alone. I should check that stopSignal() always holds a real signal number whenever stopped is true, because strsignal's text for an unset or odd value would look wrong. A test should send SIGINT and expect the old line exactly, then send SIGTERM and check the message contains the strsignal text and that the exit status is unchanged.